The canvas test file, and the bitmap source next to it, do not match the project's formatting rules. Some lines run past the column limit, and the include order differs from what the formatter produces. Bring these files into line with the formatter so that a format check comes out clean and later edits produce only meaningful changes. Behaviour must not change.

In the canvas test, the two range-for loops in SmallCircleIsSymmetricWithCutCorners each put a long brace list of std::pair coordinates on one line, and that line is past the column limit. The header of the file includes TBitmap.h before TCanvas.h. A test file usually includes the header for the code it tests first, so the formatter probably wants TCanvas.h first. In the bitmap source, TBitmap::ReadData is a single-line function body that is also too long. None of this is a logic problem. It is only how the formatter would lay the code out.

I will let the formatter's own output decide the layout and not hand-tune it. The loops break after the colon, and the initializer list goes on its own indented line. ReadData gets a normal multi-line body. The coordinate lists, the expectations, and the LoadFromBmp call stay exactly as they are. Reordering the includes should be harmless, but it is worth checking that TCanvas.h still compiles without TBitmap.h included before it. No new test is needed. The existing canvas tests only need to keep passing, and a format check should run clean on both files.